The calibration record lives in the console's app layer, so a command-line tool such as korvelctl cannot write to the same per-bench CSV. I want it usable outside the GUI, writing one record per bench. Each line should also carry the device's serial number where the bench knows it.

Right now DeviceData wires the ISO-TP transmitter's transferSent and transferAbandoned signals to app::CalibrationRecord's sent and abandoned. It also turns the record's writeFailed into a status-bar warning that names the path and the reason. The class sits in the app namespace next to the console's widgets, so a non-GUI tool would have to pull in app code just to append lines. That is why I'm moving it into a service layer, next to the recorder, rather than copying the CSV logic into the tool. standardPath becomes the console's data folder, which korvelctl shares.

In this file, only the qualified member pointers in the connect calls change to service::CalibrationRecord. The lambda and its message stay the same. The header, CalibrationWriter, the fuzz console, startConsole and the file tests need the new include and namespace. Entry gains a serial field, and the CSV header gains a Seriennummer column. Tests should pin down the new header, and they should check that a line without a serial ends with an empty trailing field.